Assigning a list, dict or struct into an element of a container (for example `a[i] = v` or `d["k"][j] = v`) always searches all of `v` to make sure the target container does not end up holding itself. For large nested values this makes ordinary element stores slow, even in the common case where the target clearly cannot be inside the value. Such stores should no longer pay that search in the plain case. A genuine self-containing store, such as `l[0] = l` or storing a value that shares an inner list on the path, must still be refused with the same error.

Right now `rejectCycle` returns early only when there is no receiving container or the value is not a list, dict or struct. Otherwise it calls `valueReaches(v, container_)`, which walks the whole value looking for `container_`. That check is correct, but its cost grows with the size of the value being stored, and it runs on every indexed store of a compound value. The walk itself is sound. The waste is running it when the answer can be known without it.

The argument I want to use is about holders. The first container on the target's path is the variable's own. If it has exactly one holder, only the variable holds it. If each further container on the path also has one holder, that holder is the container before it. A value being stored can then reach one of these containers only by being that container itself. So if every container on the path has `holders` no greater than 1 and none of them is `v.payload.ptr`, the walk can be skipped. Checking only `container_`'s count is not enough: a value might hold an outer container on the path that is shared, and through it reach the target. That is why I need the whole path and not just the last step. Comparing only the receiving container against the value would miss cases like `a[0][0] = a`.

So I record the path as it is walked, keeping each container with its `SharedCount`. Every place that currently sets `container_` while descending will go through one helper that also records the entry. That covers `elementOnPath`, the dict key lookup, and the new-key insert in a dict. The path length is reset at the start of `walkListIndexes` and at the top of each pass of the dict walk loop, so a second pass never keeps stale entries. I keep only a fixed number of entries and let the length keep counting past that. A path longer than the kept size, or an empty one, falls back to the full walk instead of growing storage. This matters for correctness: if any container on the path were entered without being recorded, the shortcut could skip a real cycle. I still need to check that lists reached while walking a dict, and any struct steps, all go through the same helper. The list `append` path elsewhere gets a similar shortcut, based on the receiver being a plainly named variable with one holder.

The edge cases are storing the container or an ancestor into itself (caught by the identity test), shared inner lists (caught by the count test), and paths deeper than the kept limit (full walk). Counts are read at the moment of the check. Extra temporary holders only make the test more conservative, never less.

Tests should pin down that `l[0] = l` and `a[0][0] = a` are still rejected. So is `inner = [0]; a = [inner]; a[0][0] = [inner]`, which goes through a shared container. The same holds for dict paths and for a nesting deeper than the limit. Ordinary stores of large values into unshared nested containers should still succeed and give the same results.